The team export dialog's preview should open as a modal window that blocks until the user closes it, and closing it should leave no message box behind. There is no test guaranteeing this today, so the preview could silently stop being modal and nobody would notice.

TeamExport::preview() is meant to show a print preview of the selected teams. The existing tests cover the file dialog settings and printing, but nothing checks that the preview blocks and that it ends cleanly. I probably have to look at how preview() opens its preview dialog. If it uses show(), control returns at once, and a test has nothing it can close. It needs exec(), or some other modal run, so that a helper can find the active modal dialog and dismiss it.

For the test I add a small reusable helper under support, DialogCloser. I construct it as DialogCloser(false, 100): the false probably means reject rather than accept, and 100 is probably a delay in milliseconds. It closes the active modal widget and counts how many it closed. The test builds a TeamExport for a single pair, calls preview(), and checks two things. closedCount() must be exactly 1, meaning one modal opened and was dismissed. OrvoMessageBox::shown() must stay empty, so cancelling the preview does not raise an error or warning box.